TCP servers declared in a script only listen on IPv4, and TCP clients only connect over IPv4, so nothing can be tested over IPv6. Servers should accept connections of both families by default, and a declaration should be able to name one address to listen on through a new BIND key. A BIND value that is not an address should make nothing. An address the machine does not have should report the real reason listening failed, not "port in use". Peers that arrive over IPv4 should still appear as plain dotted addresses in captions and status lines.

Today `TcpServerEndpoint::listen()` hard-codes `QHostAddress::AnyIPv4`. The comment says this keeps peers plain dotted IPv4, and the file-local `DottedPeer` helper shows whatever `peerAddress()` returns as a dotted IPv4 string when it converts to IPv4, and as it is otherwise. The client side has the same restriction: it connects with `QAbstractSocket::IPv4Protocol` and flattens with its own `DottedIPv4`. There is no way to reach the tool over `::1`. There is also no way to pin a server to one interface, because `create` takes only a port and the descriptor's `paramLine`/`fromLine` know nothing beyond PORT and HEX.

I'll give `create` a `bind` string, defaulting to empty, and read it from a new `bind` field of `ParamLine`. `paramLine` appends `bindParam(element)`, so the key round-trips. The string is turned into a `QHostAddress` once, up front, through a shared `bindAddress` helper. That helper throws `WireError` before anything is adopted by the registry, so a value like "not-an-address" creates no endpoint at all. The resolved address is stored in `m_bind`, and `listen()` simply uses it. For an empty BIND the helper should probably give the dual-stack any-address. That is the obvious alternative to AnyIPv4, and it lets one socket serve both families.

Going dual-stack means IPv4 peers show up as v4-mapped IPv6 addresses, so the dotted display still matters. I'll replace both local helpers with one shared `peerAddressText` in a net address-text header. It should show mapped IPv4 dotted and real IPv6 as IPv6. Captions also need care: "host[port]" is ambiguous with an IPv6 literal, so both server and client build captions through `nodeCaption`. That gives "[::1]:port" for IPv6 and keeps "127.0.0.1[port]" for IPv4. A bound server's local address becomes the BIND text itself. Only an unbound server keeps `localAdapterAddress()`, since showing the adapter address for a server pinned to loopback would mislead.

A new failure mode arrives with this. Binding to an address the machine lacks fails, but the port is not busy. Sending that through `tellPortBusy` would send the user hunting for a conflicting process. So I'll add `portWasBusy()`, which is true only when `serverError()` is `AddressInUseError` or the server object is already gone. On any other failure, both `create` and `start()` show "监听未启动：" followed by Qt's `errorString()`. The endpoint still exists, just inactive, the same as the busy case. The old busy path stays untouched for real port conflicts. Treating a missing `m_server` as busy is conservative, because it keeps the previous behaviour there.

The client needs `AnyIPProtocol` so that literals, including zoned link-local ones, and names with AAAA records work. The header comments describing IPv4-only listening must be rewritten, along with the `ParamLine` key-order comment, which now ends with BIND. `readParamLine` itself presumably needs to parse BIND; I'll check that alongside `bindParam` and `bindAddress`.

A test should run against both front ends. It should declare servers with no BIND, with `::1`, with `127.0.0.1`, with an address the host lacks, and with garbage. It should assert these outcomes:
- The garbage one is null.
- The absent one is inactive, with exactly one "监听未启动：" message.
- The captions of the `::1` and `127.0.0.1` servers use their respective formats.
- Connections from `::1` and from `127.0.0.1` are accepted or refused according to each server's bind.
- The accepted connection's caption and status line show the peer correctly, with an IPv4 peer of the unbound server still dotted.

A TCP client reaching an IPv6 listener should round out the test.